The unit-maintenance window's handlers still carry their widget-generated names: ListBox1Click, Button3Click, Button4Click, Button5Click, Button7Click, Button2Click and Button6Click. A reader or test author cannot tell what any of them does without tracing the connects. The handlers should be named after what they do, and each should note the button caption it belongs to. The single long layout routine should also read as a sequence of steps. Behaviour must not change.

Today the header declares handlers named after the widgets that fire them. Button4Click deletes the selected unit and Button3Click adds a reporting unit. Button5Click is not really a button action. It stores the unit's fields when a changed field is left. Button7Click(tag) ticks or unticks every unit, depending on tag. The tests call these directly, so lines like window.Button4Click() say nothing about what they check. buildLayout builds the set list, the unit tree, the field group, the command buttons, the code picker and every connect in one body, which makes it hard to find anything.

I'll rename the handlers to OpenSelectedSet, TickAllUnits, StoreUnitFields, AddReportingUnit, DeleteSelectedUnit, SaveAndClose and PrintUnitRoster. Each comment will name the original widget so the link to the widget survives. I'm keeping the widget member names such as Button3 and ListBox1 because other code and tests probably refer to them. BtnSaveClick, DBTreeViewUnitDblClick and QueryTreeAfterScroll already say enough and stay as they are. TFormGather has the same problem with its Button3Click(sender), so I'll rename that to TickAllRows to match.

buildLayout becomes a short driver. buildSetList returns the left column, and three builders fill the right column (needing a QVBoxLayout forward declaration). The picker is still created once the fields exist, and connectHandlers runs last. Order matters here. The picker takes the edit widgets, and the connects need every widget already built. The currentRowChanged hook has to keep its m_filling guard. The existing tests just switch to the new names. They should still pin down delete, add, field checks and the roster exactly as before.